Several routines walk from a first guess to the nearest double: the decimal reader, the square root, the quotients. Each caps its walk with its own hard-coded limit and abort. The cap should be one shared rule, so that misbehaving arithmetic stops every such walk the same way instead of looping.

Today each walk guards itself. The decimal reader's exact path in droga_dokladna counts kroki and calls std::abort once the count passes 8. pierwiastek_skalowany counts passes and aborts when przejscie reaches 8. Each carries its own comment explaining why. The limit is the same idea written out in several places. A walk added later could easily forget it, or pick a different number. I will put one constant, najwiecej_krokow = 8, and one small counting function, krok_marszu, in the low-level bits header next to znaczaca_calkowita, which is why that header needs cstdlib. Every walk then counts its steps through that function. The comment on the constant says the derived bound is four steps at most, so only broken arithmetic can reach the limit.

The name najwiecej_czlonow is used twice for different things: the big-integer limb count and the fixed-point level cap. I am renaming them to najwiecej_czlonow_calkowitej and najwiecej_czlonow_stalej, so that shared headers do not clash.

The test for subnormals flushed to zero has to change. Before, it asserted that some results came out non-NaN. Now a walk may legitimately abort. So the arbitrary-input loop should run in a death test that accepts either exit 0 or SIGABRT, which pins down that it never hangs. The ordinary inputs must still match their unflushed results outside the death test.